Two stats test fixtures, the printout test and the stats-screen test, each build the same fake draw history by hand. Each one writes the draw calendar, then generates pseudo-random Numbers3 and Numbers4 results with one missing draw. Only the seed differs between them. The duplication is easy to let drift, and one fixture's comment already misdescribes its data. The setup should live in one shared place, with each test's existing seed and data kept.

Today SetUp in each fixture opens a DataFolder on the rig's temp path. It writes Tyusen.Dat with 80 calendar dates after kFirstDate. Then, for kNumbers3 and kNumbers4, it runs a linear congruential generator seeded from a per-test constant plus the game kind. It takes the result modulo 1000 or 10000 and blanks draw 30 with -1. It writes kDraws rows through PackTousenFile. The printout fixture seeds with 7u and the screen fixture with 5u. The screen fixture's kDraws comment claims draws 1..60 with no mention of the gap at 30, which shows how the copies drift.

I'll move this into a shared helper, WriteSeededHistories, declared in ShortHistory.h. It takes the folder path, the first date, the calendar length, the draw count, the seed and the draw to leave empty. Each fixture keeps its own seed, so the generated numbers, and any expectations built on them, should come out unchanged. Per-file copies would keep the drift problem. The seed, calendar length and missing draw stay visible as parameters at each call site. The helper reports success as a bool, so the asserts flip from ASSERT_FALSE on each write to a single ASSERT_TRUE. The helper must keep the exact LCG step, the `(x >> 8)` shift, the seed-plus-kind offset and the record field values, or the existing stats assertions will break. I'll also fix the screen fixture's comment to mention the missing draw 30.